When the shell list is asked to show a folder it cannot list, the list empties and an error appears. However, the list keeps acting on the folder it showed before. Pastes and drops still land there, and change notifications still come from there, even though the locator and a linked tree already name the new folder. From the tree, the failure is thrown back into the selection change. An unreadable folder should appear empty with its error, and everything else should follow it. Right-button drags should keep working.

Today RefreshList clears the model, binds the folder and fills it. If the bind fails, it raises the error right away. If FillList throws, it only resets m_nameSet and rethrows. FillList commits nothing on failure, so m_shellFolder, m_folderList and the change watch still describe the previous folder. I will add a private ShowUnlistedFolder and call it on both failure paths before the error propagates. It moves the folder interface (null when the bind failed) and the absolute id list over to the new folder, stops m_refreshTimer, closes all watches, and starts watching again only if dynamic refresh is on and there is a folder interface. I compute the absolute list once, with nil meaning empty, so both paths agree. I will not roll the locator back instead, because a linked tree has already selected the folder. ShowTreeFolder will catch the error and show it, so it does not unwind the tree's selection handling.

The right-drag tracking moves out of this class. I will drop mousePressEvent, mouseMoveEvent and m_rightPress and override RightDragStart(QPoint pressPos), which is probably now called by the common view base. The model marks every valid row as drag-enabled, so a press and move on a selected row starts a drag. Includes move to the core/ paths, and the ShowLinks comment is updated: symlinks are always listed, and the flag now admits "*.desktop" launchers.

A test should make the fill fail and then check that the paste target and folder list name the new folder, that no watch stays on the old one, and that a right-button drag still starts.